When the first document is opened ahead, the engine hands over the document already open with its first view rendered. The form skips putting that view again, but it still asks the engine to render it, and waits for that render. The redundant render wastes time at startup. The window should end up exactly as if the form had opened the document itself, without that second render.

In CommitViewEdit, the state is put only when its text differs from viewRenderedAhead_. That string is exchanged to empty at the same moment, so only the first view can match. RenderView knows nothing of this. It always constructs a RenderRoad, which is probably the guard that waits on the engine. If the view differs from lastRendered_, it then calls Vistrel1.render(). So for the view the engine already rendered, the opening calls still end with a render that the engine does not need. I want CommitViewEdit to record whether the view it committed is the one rendered ahead. I'll keep that in a new member, viewIsRenderedAhead_. RenderView then takes it with std::exchange, so it applies to that one render only. The string is already cleared by then, so RenderView cannot compare against it itself.

Because RenderRoad is constructed unconditionally, I'll hold it in a std::optional and emplace it only when the view was not rendered ahead. Then there is neither a wait nor a render. The unchanged-view early return and HideAnnotationControls keep running as before. Only the render call is guarded, so its error path cannot fire for a view that was not rendered. The header needs the new field, and this file needs <optional>. The first-document-opened-ahead test should pin this down: the opening calls equal the form's own calls with the close, the open, the put and now the render removed. Views that move the page, zoom or offset must still be rendered normally.